Each integration test that drives the zorctl command-line tool carries its own private copy of the code that launches the binary, waits for it to finish and collects its exit code, stdout and stderr. The copies have drifted. They use different timeouts, some store output as bytes and some decode it to strings, and one takes the address separately. Every suite should launch zorctl and capture its results the same way, so that a fix or adjustment to that behaviour happens in one place.

In this test file an anonymous-namespace struct Run holds the exit code plus stdout and stderr as QByteArray. A local zorctl function starts ZORCTL_PATH through QProcess, waits up to 30000 ms and calls qFatal if the process does not finish. The project test has the same pair but waits 60000 ms. The setup test stores QString output decoded with fromLocal8Bit and prepends "--address". Nothing ties the three copies together, which is why their timeouts and output types have already diverged.

I am moving this into a shared header that provides a ZorCtlRun type and a zorctl function, and every suite includes it. Since the call sites here already pass one argument list and compare bytes, the work in this file is deleting the local struct and function and renaming Run to ZorCtlRun at the three call sites.

I am keeping QByteArray as the shared output type because two of the three suites already use bytes and compare raw output. The setup test then converts its messages with toLocal8Bit and passes constData to QVERIFY2, and its address wrapper calls the shared zorctl with an explicit 30000 timeout. That means the shared function accepts a timeout. Its default probably needs to cover the 60000 ms the project suite relied on, because the project call sites pass none. I need to confirm that default when I write the header. Whatever it ends up being, it must keep the qFatal behaviour on a hang. The existing assertions on exit code, stdout and stderr already pin down the behaviour, so they serve as the regression check.